The graph's video window accepts a window style and an auto-show setting, stores them, and then never uses either. Callers are left thinking those settings matter. The window should always be a plain child of its owner and should appear only when visibility is explicitly set. Dead state and dead API should go.

Today put_WindowStyle passes the style to m_video.SetStyle, and put_AutoShow passes autoShow != OAFALSE to SetAutoShow. On the video side both values only land in m_style and m_autoShow. As far as I can tell, neither member changes how the widget is created or shown. Visibility comes from SetVisible and m_visible. Keeping the setters suggests behaviour the window doesn't have. So both members and their setters go. The two COM methods stay as no-ops returning S_OK, because callers of the interface still call them and shouldn't start failing. Returning E_NOTIMPL instead could break a player that checks the result.

I'm doing other small cleanups alongside. MediaPipeline::Open is removed because callers use Start and then Finish. EC_STATE_CHANGE is removed. The notify tests that queued EC_STATE_CHANGE as a filler switch to a local event code the window ignores, and the expected FreeEventParams strings are built from that code instead of the literal 50. I'll grep for any remaining SetStyle, SetAutoShow, Open or EC_STATE_CHANGE users. A test could pin that put_AutoShow(OAFALSE) followed by put_Visible still shows the window, and that put_WindowStyle leaves the window unchanged.